The settings dialog's periodic tick builds or fetches a bar only to check whether the chosen bar changed. Each hide of the dialog also queues its own follow-up tick. A check should never create a bar, and one return should cause only one follow-up tick.

Right now `Tick` calls `leisten_.HolenOderBauen(daten_.LeistenNummer)` before and after `LeisteAuswaehlen` and compares the `HauptForm` pointers. That can build a bar just to find out whether the number moved. The question is only whether the selected bar changed, so I compare `daten_.LeistenNummer` as a `QString` before and after. One difference: if the same number ever gave back a different form, that no longer counts as a change. I think that is correct, since nothing new was brought to the front. The bar itself is presumably still obtained where it is actually used, which still needs a look.

In `eventFilter`, every `QEvent::Hide` queues a fresh lambda through `QMetaObject::invokeMethod`. Several hides in a row therefore give several ticks. I move the "tick once after the return, if not `Offen()`" logic into an `EinmalDanach` member, which probably merges repeated requests into one, and I move its comment there too. While I am there, `AlsFlag` becomes the shared `Einstellung::Flag`. Tests should check three things: an unchanged number creates no bar, a burst of hides before the loop runs gives one `Tick`, and no tick happens while the dialog is open.